Exporting a large grid to HTML is slow. Today every cell of every row is produced through the field's DisplayText(), which builds a fresh string for each value, even when the grid sits on an in-memory dataset whose values could be formatted directly from storage. The HTML export should be faster for such grids, and every cell's text must stay identical to what DisplayText() gives today.

At present WriteRow hands THtmlWriter a lambda that, for each column, looks up the cached TField and returns field->DisplayText(), or an empty QString when there is no field. That means one QString allocation per cell, and probably a QVariant round trip inside, even for plain integers and ASCII strings. The in-memory dataset can now form a field's display text from its column store into a reusable buffer. So in WriteDocumentBegin I build a TStoredFieldText for each visible column next to m_fields. In WriteRow I drive the writer piece by piece with BeginRow, a WriteCell or WriteAsciiCell per column, and EndRow, instead of the callback-based WriteRow. This lets ASCII results go through the escaped-ASCII path and UTF-16 units be written as a QStringView over m_text, without copying.

The fallback has to be exact. A field that is not a TMemField is not Valid(), and one whose Form returns General (a record being edited, or a value the store formatter leaves alone) still goes through DisplayText(). A missing field still gives an empty cell. The format settings are read once per row. The test should export one document covering many field types, including non-ASCII, NUL, binary and far-date values, in several locales, and compare it with the document written from DisplayText() alone.